The test suites spell every expected Hungarian string as QString::fromUtf8("…"). This is noisy and repeated in hundreds of assertions across many test files, and the accented text is harder to read than it should be. The assertions should be short, say "U(…)" with the same UTF-8 literal, come from one shared helper that every test can include, and compare exactly as they do now. No test's meaning or expected text should change.

In this data-set model test, the expected Hungarian texts are wrapped in QString::fromUtf8 by hand. That covers the sorted and filtered first-column cells ("Fehér", "Lila", "Kék") and the header titles "Szín" and "Ár". The same wrapping runs through the code-table, Qt translation and input-dialog tests, so it is repeated boilerplate rather than a local quirk. I want one short call, U, declared in a shared header, UiText.h, that every test can include. Each site then reads as the literal plus a one-letter wrapper. I still need to confirm that header exists and that U takes a const char* UTF-8 literal and returns QString exactly as fromUtf8 does. If it does, every comparison stays byte-for-byte the same.

For this file that means including UiText.h next to the other project headers and swapping the five call sites. The plain-ASCII expectations such as "1234567,891" stay untouched, because they convert implicitly and need no helper. I considered QStringLiteral. It would need u"" prefixes or depend on the source encoding, and it does not match how the other test files are being converted. The check is simply that the suite still passes unchanged. If U decoded the literal any differently from fromUtf8, the accented comparisons, the header titles above all, would fail at once.